When a central directory record points at a spot where no local file header exists, for example into another entry's stored data, the zip reader should treat the archive as damaged. It should give an empty reader and report zip format, rather than trusting whatever bytes sit at that offset.

The damaged-archive cases in TZipRead already check a central record without a signature, a local header beyond the file, a header in the last bytes, and a compressed size beyond the file. None checks a record whose offset is inside the file but lands on bytes that are not a local header. Zeros are the worst case. Read as a header, they give zero sizes, a zero name length and no extra field, which looks like a plausible empty entry. The reader probably accepts that today because it never checks the local header signature at the offset. I need to confirm this in the parsing code and reject a missing signature there, so the result matches the other damaged cases.

The test builds the archive with build_zip. The first entry is "z.bin", stored with method 0 and 64 zero bytes of content. The second entry's local_offset is 30 + 5, which is the fixed header plus the five-byte name, so it points straight into those zeros. The test must pin down the same outcome as its neighbours: an empty reader and zip format. It must not yield a zero-length "a.txt".